The protocol link does more than its job. Besides framing, the hello gate and dispatch, it also writes to the session log when a client says hello. So anything that drives a link, such as the link fuzz harness, has to build and pass in session bookkeeping it does not care about. I want the link to know only the control and its carrier. The server should record a client's arrival when it learns of the hello. The socket harness and the link harness should no longer share one source, so each can change on its own.

Today TRemoteLink takes a TSessionEvents reference in its constructor and keeps it as fEvents. Its only use is in Admit: after the greeting result line is written, it calls fEvents.ClientConnected(fName), then emits HelloSaid and CommandReceived. The server wires HelloSaid straight to ClientsChanged. So the server already hears about every hello, while the link does a piece of session accounting that belongs to whoever owns the connections. In the input harness file, TLinkInputHarness builds a TSessionEvents for TRemoteControl and must also pass it to TRemoteLink's constructor, which demands one.

My plan is to drop the events parameter and member from the link, along with its include and forward declaration. The server will then log the arrival in a lambda on HelloSaid. The lambda looks the connection up by key, calls fEvents->ClientConnected with connection->Link->Name(), and then emits ClientsChanged. I prefer this to giving the link a callback for the log. The link already has a signal for exactly this moment, and the server owns fEvents, so a second path would be redundant. The order stays close to what it is now: the greeting is written first, the log entry comes next, and the clients list change follows. fName and fRole are assigned before the emit, so Name() already holds the hello's client name when the lambda runs.

There is one edge case in the lookup. If Find(key) returns nothing, the log entry is skipped but ClientsChanged is still emitted. That matches today's unconditional signal. Inside a HelloSaid emission the connection should normally still exist, but guarding costs nothing.

Once the constructor changes, the link harness must change too. Rather than patch it in place, I'll move it out of this file into its own header and source. The fuzz entry point and the regression runner will include that header next to the socket one. That leaves only TRemoteInputHarness here, so the shared helpers PreparedForm and PanelsCheck lose their second caller. I'll inline them into the socket harness's constructor and Play. The form still resets V57Double, starts through Fixture::StartedForm, and sets tmrPoll to an hour. The final check still compares Fixture::PanelIDs against 1 and 2 and returns the same message. The RemoteLink include goes away here. HoldsHelloAndChange stays here and stays declared in the header, so the relocated link harness can probably still call it. Settle and Devices are local to this file, though, so I still need to check what the new link harness file needs of its own, and whether it still builds a TSessionEvents for TRemoteControl.

For tests, both fuzz targets and the regression runner must build and replay their corpora unchanged. The invariants each Play checks stay the same: no update reaches the library without a hello and a change request, and both panels still show. I also want a focused check at the server level: one successful hello over a socket produces exactly one ClientConnected carrying the hello's client name, followed by ClientsChanged. A link driven on its own, with no server, should touch no session log at all.